When a rename or delete on Windows fails because another program holds the file open, the failure report gives the user no plain explanation. It should say the file is in use and also carry the system's own message for the error, so users know why the file was left alone.

The Win32HeldFile fixture opens a holder handle on the file. Its existing test already shows that every change fails with a sharing violation and the file stays intact. What it does not check is how that refusal reaches the report. I am adding a way to sort raw error codes into reasons with reasonof, and to fetch the system's text with systemmessage. A table test elsewhere maps codes such as 32 and 33 to Reason::inuse, but that only exercises constants. I want a test where a real held file produces the code, so the sorting is tied to what the backend actually returns.

The test first has findentry give an entry id, checking that it returns error 0. It then calls rename with that id and expects Reason::inuse. It also checks that systemmessage returns a non-empty string for the same code. That way a future change that wraps or rewrites the error code is caught here.